The script engine's header holds much more than the engine. It defines the path kinds and path status used by file resolution, the macro encoding values, and the interfaces for per-request room contexts, open runs of changes and field sources. So the buffered reader, the xBase table, the index file and the data and net contexts all pull in the whole engine just to get those names, or just to reach its file manager. Each of these pieces should depend only on what it uses, while code that includes the engine header still builds and behaves as before.

Right now the engine header defines PathType and PathStatus, which is why it includes sys/stat.h. It also defines MacroEncoding, the RequestContext base with its ContextSlot enum, and the OpenRun and FieldSource interfaces. Buffer, XBaseTable and BrnIndexFile take a Kelp* only to call filemanager() on it. DataContext and NetContext include the engine header because their base classes live there. XBaseDatabase has an inline EndRunOfAdds that calls DataContext::Of in its header, and that header includes the engine header too. The cause is that the engine header has become the one place for shared definitions.

Forward declarations are not enough here. DataContext derives from RequestContext, OpenRun and FieldSource, so it needs their full definitions. Kelp sizes contexts_ with ContextSlots, so the engine header needs that enum defined. So I will move each group of definitions next to what it belongs with. The path types and PathStatus go into foundation/file.h, together with the stat include. MacroEncoding goes beside the encoding helpers. The request-context interfaces get a small header of their own. The engine header then includes all three, so everything that relies on it still compiles unchanged. With that done, the forward declarations of FileManager and Variable can probably go from the engine header, since the included headers should supply them. I still need to check that.

The file-reading classes will take a FileManager* in place of the engine. Their callers then pass parser->engine()->filemanager(). Buffer::Open should still report the manager's error() when opening fails. EndRunOfAdds moves out of line so the database header no longer needs the engine header. Its net and data context headers will forward-declare Kelp.

Nothing should change at run time. The test that matters is that every header touched compiles on its own, and that the existing tests for buffer open failures and runs of adds still pass.